Tests that drive modal UI each answer dialogs and message boxes in their own way. The page tests keep a private queue of answers, the result-saving tests poll top-level widgets with their own answerer class, and the templates and layer-command tests use a scripted-step helper. The three behave differently, they repeat the same file-dialog workarounds, and a fix in one does not reach the others. There should be one shared way to queue answers for boxes and dialogs that every suite uses. The page tests should also have one call that brings the wizard to its result step.

The page test support file holds its own modal machinery. An anonymous namespace has a deque of pending answers and a list of unexpected box texts. A single Poll timer ticks every 10 ms and looks at QApplication::activeModalWidget. If the queue is empty, it records the box text (or the class name) and rejects the dialog. Otherwise it offers the modal widget to the front answer and pops that answer once it reports the widget handled. AnswerBox, AnswerFileDialog and AnswerDialog push answers and return a shared TAnswered with Seen and Text. SetUp starts the timer and clears stale unexpected boxes. TearDown expects zero pending answers and no unexpected boxes, then resets Host.

The mechanism itself is sound. The trouble is that only the page tests can use it. The result-saving tests have a TDialogAnswerer that scans topLevelWidgets, clicks OK on every QMessageBox and fills in a QFileDialog named dlgSave. It repeats the same trick of typing into fileNameEdit because selectFile leaves a focused name field alone, and the same static_cast to reach the protected accept. The templates and layer-command tests use TModalScript steps. So there are three dialects for one job, and each has its own quirks. The file-dialog retry in the page version, which returns false while the dialog is still visible so the next tick tries again, exists in only one of them.

I want to move the queue, the poller and the answer functions out of this file into a shared support header, support/ModalAnswers.h, that every suite includes. The other suites then express their answers through it: AnswerFileDialog for save-as, AnswerBox for confirmations, AnswerInput for typed input, and AnswerWith<T> for dialog-specific handling such as TNewImageFrm. That means the page support file drops its QFileDialog, QLineEdit and QTimer includes and all the standard headers the queue needed. I could instead leave the machinery here and have the other suites include the page support file, but that would tie unrelated suites to PageTest and its host setup. A neutral support module is cleaner.

The per-test bookkeeping is the delicate part. SetUp currently arms the timer and flushes unexpected boxes, and TearDown does the pending-answer and unexpected-box checks. Once the machinery is shared, those checks belong with it, probably through a gtest event listener or similar hook, so that every suite gets them rather than only PageTest. I will remove them from PageTest::SetUp and drop PageTest::TearDown entirely. Its only other duty was Host.reset(), and the fixture's own destruction should cover that. I still need to remove the TearDown declaration from the header and confirm that Host going away with the fixture is fine. I also need to make sure the shared code really does enforce the checks at the end of each test and starts the timer before the first answer is needed. Otherwise a missing or unexpected dialog would pass silently or hang.

While I am in this fixture, several page tests need the wizard at its result step. I will add ToResultStep: pick the last template, click Next three times, and ASSERT_EQ that Page->Step() is 4. Because it uses ASSERT, callers should check HasFatalFailure or treat a failure as the end of the test.

For tests, the existing page tests should pass unchanged against the shared helpers, which shows the move kept the behaviour. The suites I port should still see each expected box's text, the file dialog's filter at open, and rejection when no file name is given. I also want a test that leaves an answer unused, and one that lets an unexpected box appear, to confirm that the shared teardown check reports both cases.